The serial link thread takes its inputs from public fields the caller fills in before a request: the radio image, the write-only selection and the fast-transfer switch. Its results are left in the same image field and in a "last outcome" slot that the caller reads afterwards. So a caller must prepare and inspect state that the thread also touches, and one request's leftovers silently feed the next. Each request should carry its own inputs, and its completion should carry its own results: the value, the transfer outcome and any image read back. The recovery tests need to move to that form.

Today a recovery test drives the link by writing into its public state and then calling a member function. It assigns r.link.Image, sets WriteOnly for a changed-parts write, and calls SetFastTransfers(true) once for the whole running link. Then RunOperation is handed a pointer to ReqRead, ReqWrite, ReqWriteChanged or ReqID along with the message code to wait for. It returns only the long value. The rest of the result has to be fished back out of the link: the read rows from r.link.Image and the retry count and radio-silence flag from LastOutcome(). The caller and the worker thread share that state, and nothing ties a given outcome to the request that produced it.

The underlying need is to make a request a value that carries everything it needs, and a completion a value that carries everything it yields. The link still needs a single entry point that takes the request. The completion message posted to the window then has to hold a completion record instead of just a code and a number, so the window-side waiter returns that record whole. The sibling transfer and noisy-radio tests and the timing harness are moving the same way. The harness now keeps an Operation as a request plus a completion code, and reads fastness off the request rather than off the link. In this file I replace RunOperation with RunRequest and express every call as designated fields: op, image, fast, writeOnly. I read value, outcome and image from what comes back.

I could keep the member-function pointers and just add an accessor for the outcome. But that still leaves the image and the fast flag as link-wide state that a caller sets before a request. It would not remove the leakage between requests that the silent-radio test quietly relies on, so I prefer the request value.

Several points need care. Fastness is no longer sticky, so in the fault-table test both the read and the write must ask for fast = true themselves. Otherwise the write would silently run at normal speed and the retry expectations would test something else. In the silent-radio test the write used to send whatever the failed read had left in the link's image. It now goes with no image at all. The test only asserts a positive value, radioSilent set, and no new commands on the engine, so that still holds. Still, I should check what the link does with a write that names no image, whether it refuses it or uses a default. The final model check after SetAnswering(true) becomes a bare op and still expects 1.

The read-back image is optional in the completion, so the tests call value() on it. A read or changed-parts write that fails to supply one will then throw instead of comparing against stale link state. That is the stricter behaviour I want. The outcome comes back by reference from the completion, and it stays valid because the completion is a named local.

The expectations themselves do not change. The fault rows still expect zero errors and retries only where the row says so. The silent read still expects 120, outcome.total equal to kChannelRows and done below 53. Rows under 50 should match the radio, with every memo kept from the window. The changed-parts write still expects a retry count of 1, a read-back equal to the table with memos kept, and only the chosen parts on the wire. What the tests should now pin down in addition is that each completion reports the outcome and image of its own request. They should not depend on anything left on the link, and fastness applies per request.